The test FileCutShortWhileReadIsNotADigest can hang forever. Its helper thread waits, with no way out, for the digest to start reading the file. If the digest returns or fails before that read is ever seen, the thread never stops and joining it blocks the test run. The test should always finish, pass or fail, instead of wedging the suite.

Right now `wait_until_reading` loops with `for (;;)`. It scans /proc/self/fd for a descriptor whose link target matches the path. Once that descriptor's fdinfo no longer starts with "pos:\t0\n", it returns. The only exit is seeing the read. If `SHA1File` never opens the file, or finishes before the cutter catches a nonzero position, the loop spins forever and `cutter.join()` never returns. So a wrong result from the digest shows up as a hang instead of a clear EXPECT failure.

I want to give the waiter an exit flag. I'll pass it a `const std::atomic<bool>&` and loop while it is false. The helper returns whether the read was actually seen, and the cutter truncates only in that case. Truncating after the digest has finished would just touch a file nobody is reading, and it could hide a timing problem.

The test sets `digest_done` after the EXPECT_STREQ and before joining. A timeout was an option, but any fixed duration is a guess, and a slow machine could make it flaky. Tying the exit to the digest finishing is exact. The lambda captures the flag by reference, and that is fine because the flag outlives the join. The assertion itself stays the same: the digest of a file cut short must report "couldn't read file 'big'". When no cut happens, the result is a normal assertion failure, not a stuck process.